Choosing the EVR data item from the main menu should open the data-check start editor modally, with its title field already holding the current workstation model. Nothing verifies this wiring today, so a broken menu hookup or missing prefill would go unnoticed.

The existing tests for ECyo_FrmDchkStart build the editor directly, check captions and take screenshots. None of them go through the menu, so the path from MenuScreens to the editor has no coverage. That path includes registering the EVR editor on the screens and the evrData entry opening it modally. The model-setting editor's test file gets the same kind of menu-driven case, so both editors are pinned down the same way.

I set t.ws.current.model to "DX-1", register the editor with RegisterEvrEditor, and arm whenModal for ECyo_FrmDchkStart before calling screens.evrData with a plain QWidget as parent. Inside the modal I read TxtTitle and click CmdExit, which should close the dialog so the call returns. The test then checks that the captured title equals "DX-1". This pins the prefill from the current model as well as the modal launch.